Opening a large file is slower than it needs to be. Its line ends are converted to CR LF and the pairs are counted during that conversion, but when the text is handed to the editor, the whole text is counted again. The in-place vector expansion also runs below its potential. The wanted outcome is that a converted text carries its count into the editor and is not scanned a second time, and that the vector expansion gets faster. Tests should have one switch that turns off the processor-specific paths across all line-end code, so the plain paths can be checked on the same machine.

Today `expandByShuffles` works directly on the `Cursor` it is passed by reference. Each step reads `c.read`, `c.write` and `c.next`. Each `putExpanded` call stores sixteen bytes through `c.bytes + c.write - 16` and then lowers `c.write`. The stores go through `unsigned char` pointers, which may alias anything, including the cursor's own fields. So the compiler has to reload the cursor after every store, and the inner loop pays for memory traffic that has nothing to do with the text. I want the loop to hold its start pointer, read pointer and write pointer in locals, and to write them back into the cursor once at the end. `putExpanded` then takes the end pointer and returns the new one, and never touches the cursor.

`c.next` is a similar cost. The loop currently stores `block[0]` into it on every block, yet the only use of it is to ask whether it is '\n'. The LF mask for the block already answers that: bit 0 of `lfs` tells whether `block[0]` is an LF. So I keep a single bit, `lfAfterBlock`, and start it from `c.next == '\n'`. When the loop ends, I set `c.next` to '\n' or 0, but only if the loop advanced at all. If it did not advance, the cursor keeps whatever it came with. That makes the meaning of `next` "is the following byte an LF", and the struct comment needs to say so. I still need to check that `expandByRuns` only ever compares `next` with '\n'. Otherwise turning a non-LF byte into 0 would change its result. The loop bounds stay as they are. `read - start > 16` keeps `block[-1]` inside the buffer, and `write - read >= 32` keeps both stores above the sixteen bytes just read.

The runtime switch is the other half. The atomic `vectorAllowed` and `allowCrLfVectorPath` belong to this file alone, together with its own SSSE3 detection macro. The line-end counting in the breaks code is moving into a separate unit, where it will probably get its own vector path. Two switches would let a test disable one path and silently leave the other running. So I move the macro and the allow flag into a shared line-end vectors header, and this file just asks `lineEndVectorsAllowed()`. The declaration of `allowCrLfVectorPath` goes away from the expansion header, and the unit test calls the shared switch instead. The existing `InPlacePlain` way should then turn off every vector path it reaches.

The double count comes from how the text reaches the editor. `withCrLfBreaksCounted` already returns its pairs in a `CrLfText`, but `replaceAll` hands only bytes to the history, and the history recounts the whole text. I add an optional break count that travels down: from a `setText8` overload that takes the counted text, through `setWholeText` and `Document::replaceAll`, into `TextHistory::replace`. `kUnknown` has to become public so callers can use it as the default. The history uses the given count only when the replacement covers the whole text, because any other case still needs its own reckoning.

For edge cases, I have to consider several. An input of sixteen bytes or fewer never enters the loop, so its `next` must stay untouched. A CR ending one block before an LF that starts the following one must still count as a pair, which is exactly what `lfAfterBlock` carries across blocks. Texts far larger than the 32-bit stretch sums in the counter must still come out exact. And a count left unknown must still lead to counting.

For tests, every way of converting should yield bytes identical to the byte-by-byte reference, and `breaks` should equal the pairs actually present. In the open-file UI test, the line count right after opening should be the number of CR LF pairs in the shown text plus one. That test also covers files that are only partly shown.